The form-stream round-trip tests do not cover the painted scroll bar from the foundation library or the standard scroll box. Neither control is checked to write itself to a form stream and read back unchanged. The scroll bar now has stored state that needs this check: a skin painter turns its Ctl3D off while in use, but the stream must still hold the value the user gave. The scroll box is also not exercised. Both should go through the same round-trip cases as the other controls.

This test suite registers the persistent classes it needs in SetUpTestSuite through RegisterPersistentClasses. It then runs one parameterised round-trip per entry in kCases, each with a name, a class and an optional setup lambda. The editor's own classes are registered explicitly in that list, and the painted scroll bar is not among them. I am giving the scroll bar a TvxScrollBarClass() class function, so I add it to the registration list next to the button classes. Without that, a stream naming the class probably could not be read back.

I will add two cases with no setup lambda, "PaintedScrollBar" for TvxScrollBarClass() and "ScrollBox" for TScrollBoxClass(). The bare default round-trip is what I want to pin down first. The class's Ctl3D property has to report the value the bar was given, and the scroll-bar tests cover the skinned case separately. The scroll box comes from ScrollingControls.h and the painted bar from vxScrollBar.h, so both headers get included here. The scroll box may also pick up new control-level properties such as DragKind, Constraints and ImeMode, and the shared round-trip should catch any defaults that are written or read wrongly.

I considered a setup lambda that skins the bar before streaming. That would need a painter registry and a registered painter inside this fixture, and the scroll-bar test reads the stored Ctl3D from the fixture's bar_ rather than from the skinned bar. I keep the stream cases plain. The registration line is getting long, so I rewrap it while I am in there.